Disc lookups in the command-line tool fall short in several ways. Tags put "Artist / Album" into the artist field. Year, genre and track number never reach the file. Control characters from a server end up in file names. A disc whose identifier starts with zero is filed under a shortened id. An unknown disc is asked about more than once in one run. Offline runs write placeholder titles into the cache. Converting a track entry gives a generic name. Users want correct, complete tags and names, and one server question per run. They also want a way to bypass the cache and an error when the chosen match number is out of range.

Today a rip writes the server's disc title unchanged as IART, so the test expects "測試歌手 / 測試專輯" in the artist field. CDDB's DTITLE holds "Artist / Album" by convention. The fix is to split it at that separator into IART and IPRD, and to add ITRK as "n/total". The server's DYEAR and DGENRE probably also need to come through the lookup into ICRD and IGNR. The lookup tests already give TrackTexts three extra fields, so the data has a place to live. The tag writer needs to fill the new fields.

The old test "AJobsWorkerNeverAsksTheServer" treated two requests for an unknown disc as correct. The CLI's probe asked, StartConversion's probe asked again, and only the worker read the cache. Because nothing is stored for an unknown disc, every probe went back to the server. I want the answer kept in memory for the run, a miss included, so the count drops to one. The other choice is to cache "not found" on disk. That would make a wrong answer stick across runs, and the lookup tests now say placeholders are never cached, not even when the user says OK. The new convert test in this file also shows convert naming its output like a ripped track, "02 Song 2.wav" rather than "Track02.wav".

Text from the server needs cleaning. The "rich" test entry has an escape sequence and a bell in a title. The file name and the tags should drop the control bytes and keep the printable rest, "]0;pwned第2首". Continued lines such as a DTITLE split over several lines must be joined exactly as sent, with no blank added between parts. The IPRD value "春天的專輯" pins that down. The same test shows that a second plain run is answered from the cache, with the request count still at two. It also shows that asking for a refresh goes back to the server, brings the count to four, and shows the new titles.

Disc identifiers have to stay eight hex digits. A one-track disc starting at LBA 0 gets an identifier with a leading zero. The listing should print "disc id 02…", and the query and read should carry "02…" as well. The cache tests show older versions stored the name without the leading zero, "a0b0c02.2". Reading has to fall back to that old name, and writing must replace it with the padded one, so only one storage remains. The same test checks that year and genre survive a round trip through the cache.

An offline run, with the cddb-disabled option or NeverUseCDDB, currently caches what it knows, placeholders included. That is why a later online run used to be a cache hit. Now an offline run should leave the cache alone, so the next online run makes its query and read. The default titles also lose their trailing padding, "音樂 CD, 音軌#1" rather than the padded form. The cache folder should be per user under XDG_DATA_HOME unless TRALUX_CACHE_DIR says otherwise, not the program's own folder.

In this file the tests should pin down the following. The split tags and ITRK on the Chinese rip. A single request for an unknown disc across convert. Year, genre, cleaned and joined texts on a rich entry. Cache reuse and refresh counts. Zero-padded ids in output and requests after an offline run that stored nothing. A choice of 7 against three matches should exit with 2 and say "only 3 entries", and not quietly pick something.